The same small text helpers are copied into several report and plot source files: one right-justifies a label in a field, and one formats a number with a fixed count of decimals. I want a single shared definition in the common field-layout code so the output stays consistent and the copies do not drift apart.

Right now the goodness-of-fit report has its own private `rightText` and `fixed` in an anonymous namespace, and the plotting code has a second `fixed`. The two `fixed` copies are identical: each uses snprintf with "%.*f" into a 64-byte buffer. `rightText` casts `width` straight to size_t, so a negative width would turn into a huge padding length. The field-layout code already holds the shared column formatters (`formatI`, `formatF`, `formatEstimate`), so these helpers belong there.

I'll add `rightJustified` and `fixedDecimals` to that file and declare them in its header, then delete the local copies and update the call sites. `rightJustified` will take a string_view, which still accepts the std::string temporaries the callers build. It will also clamp `width` at zero with std::max, which needs <algorithm>. Text that is already as long as the field or longer is returned as it is. Tests should cover padding to the width, text longer than the field, width zero and a negative width, and that `fixedDecimals` gives the same "%.*f" output with no padding, including at zero decimals.